The main window's headers still carry opaque names like form1, form_b and form_c, so nobody can tell which panel a file holds without opening it. The panel headers should have names that say what each one is, and every file that includes them, tests among them, should keep building.

This test file covers the stereo readouts panel. It pulls in form1.h, form_b.h and form_c.h, and those names say nothing about what the files contain. The headers are being renamed for what they hold: the top panel, the tuning panel and the stereo panel, along with the tool panel and the other modules. After the rename, the old include paths stop resolving, so every includer has to move to the new names at the same time. That includes this test, the print-page code, the tool-panel tests and the keypad tuner.

Here I only need to swap the three includes for stereo_panel.h, top_panel.h and tuning_panel.h, in alphabetical order. The class names such as Form1 and Form_B stay as they are for now, so the test bodies don't change. The check is simply that the test target still compiles and its existing assertions on labels, digits and resets still pass.